ShadowMapping is tied to globals. It always draws the global house model, and it writes its lighting uniforms through the global renderer's lightingProgram. Tests have to overwrite renderer.lightingProgram just to probe shadows. The class should take the scene to render and the lighting program to configure from its caller, so it can be used and tested without that global state.

Right now render() binds the shadow framebuffer, sets u_lightPos and each face's u_transform, then calls house.draw for each of the six cube faces. setLightingUniforms() reads light->index and writes u_shadowsLightActive[i] and u_shadowsFar[i] into *renderer.lightingProgram, and it assumes that program is current. Both reach into globals. That is why the shadow test assigns renderer.lightingProgram to a copy of its probe program.

I'll make render take a Model& for the scene. setLightingUniforms becomes static and takes the lighting ShaderProgram and the Light. It only needs the light's index and the constant kFar, so it has no use for the instance. The renderer can now hold a shadowLight pointer and call it without reaching into ShadowMapping.

The raw glUniform calls go through the program's setters. Dropping the "must be current" wording from the header depends on those setters, so they still need a look to confirm they set the uniforms correctly when the program isn't current. The Globals include is replaced by GlTargets, and Model needs a forward declaration. The test should pass its probe program and *light directly, call render(house), and still see shadows behind the casters and nowhere else.